Signing in accepts a password whose letter case differs from the stored one, because the database compares text without regard to case. The password must match exactly, as the change-password form already requires. The user name, however, should still match regardless of case.

Today clsUsuario::Login only asks whether a row exists where usuario and password equal the typed values. The typed password goes through EncriptaPWD, and the comparison happens inside the database. The engine compares text case-insensitively, so "clave12" finds the row stored for "Clave12". The test that expects that login to fail holds only by accident of collation, or it fails outright. I keep the existing query so the user name still matches case-insensitively. When it finds a row, I read the stored password for that user and compare it in code, case-sensitively, against the encrypted value. Forcing a binary collation in the SQL would be engine-specific, and it would change how names match too.

The test should pin down both sides of this. "ana" with "clave12" must fail. "ANA" with "Clave12" must succeed, which documents that the name match is deliberately left without case. The existing checks stay as they are: the trailing blank, the unknown user and the blank name.